When qor-render runs as several processes under mpirun, a termination request (SIGTERM, which a launcher can send to stop a job) is not handled the way a user's Ctrl-C is. The process should be able to take SIGTERM as a request to end at once, as if interrupted twice. That way a multi-process run stops in an orderly way instead of being killed mid-stride.

Right now the interrupts class blocks only SIGINT, and its waiter thread loops on sigtimedwait with a 100 ms timeout, counting SIGINTs. The first interrupt calls first_ (a graceful wind-down), and a later one calls second_. SIGTERM is never blocked, so its default action ends the process abruptly. Under mpirun, the launcher probably relays termination as SIGTERM, so a coordinated stop needs it caught the same way. I'll add a take_terminate flag to the constructor and pass it into interrupt_set, which adds SIGTERM to the mask when the flag is set. The flag is stored so the waiter thread builds the same set. Keeping it opt-in means single-process runs keep the default SIGTERM behaviour.

SIGTERM should not count as a first SIGINT. It means "stop now," so it sets count_ to 2 and calls second_ directly. A Ctrl-C that follows then lands past the first-interrupt branch. Call sites that build interrupts still need a look to pass the flag where running under MPI. A test should check that SIGTERM during a run triggers the second-interrupt path and that SIGINT counting is unchanged.